The search-player page sets up its controls and context-menu commands with bare numbers such as 1115, 1121 and 2156. Its tests find controls either through accessors kept only for them or by repeating those same numbers. Nothing ties a number to its meaning, and a typo or a renumbering breaks things without any warning. Tests should be able to find each control and menu command by a readable name that the page itself publishes, and the page should no longer need test-only getters for its widgets.

Right now CreateWidgets passes literal ids to SetControlId, MakeButton, MakeList and MakeListBox. The search box is 1052, the Search button 1115, Results 1121, Players 1120, Rules 1079, Friends 1119, the Info and Servers Left boxes 1149 and 1151, the progress bar 1114, and the buttons 1125, 1126, 1127, 1082, 1013 and 1009. BuildContextMenu does the same. The Players menu gets 2154 and 2155 through FriendsMenu, and the Results menu reuses 1125 and 1126 for Connect and Add to Favorites, then uses 2156 and 2157 for its own friends lines. The header also has getters like searchEdit(), serversLeft() and results(). The tests reach widgets through those getters, or through FindById with a raw number, as Search() does with 1115.

The fix is to give each number a name in one place: a public ControlId enum on CSearchPlayerDlg, with every value kept exactly as it is. An enum inside the class lets tests write Page::IdSearch. Plain enumerators convert to int, so the helpers take them without casts. A free namespace or a set of #defines would split the ids away from the page that owns them. I could also drop ids and use object names, but lookup by id is already how the tests work and the numbers mean something in this code, so I keep them. Only the numbers get names. The control-to-id mapping does not change.

Connect and Add to Favorites have the same id as a button and as a menu command, 1125 and 1126. I keep that, so the menu's AddCommand calls use IdConnect and IdAddToFavorites as well. The menu-only commands need their own names: IdPlayerAddFriend and IdPlayerRemoveFriend for the Players menu, and IdResultAddFriend and IdResultRemoveFriend for the Results menu. A short comment in the enum should say which list each pair belongs to.

With the names public, the widget getters in the header can go: searchEdit, serversLeft, info, friendsList, results, players, rules and progressBar. The accessors for search(), detailQuery() and keyTimer() stay. They expose engine objects and a timer, and those have no control ids. Every caller of the removed getters must switch to FindById with the enum. The test fixture gets small helpers such as SearchText(), ServersLeft(), Results() and Players(), and Search() now clicks Page::IdSearch. The browser page is getting the same treatment, with IdFavorites and IdServers. Its Favorites list uses IdFavorites at 1126, while this page's IdAddToFavorites is also 1126. That clash is fine as long as FindById searches within one page, but the helper still needs a look to confirm it is scoped to the widget it is given. Other callers of the old getters may exist outside the tests and need a search.

While editing I am also re-wrapping a few long calls, such as the results_, serversLeft_, rules_ and friends_ constructions and the FriendsMenu call, to fit the line limit. Their geometry arguments stay the same.

The tests should show that every named id finds a widget of the expected type: QLineEdit for the search text, QListWidget for Info, Friends and Servers Left, CSortListCtrl for Results, Players and Rules, and QPushButton for Search. The existing search flow should pass unchanged through the new helpers, which shows no id drifted. The context-menu tests should look up the menu actions by the Player and Result names and check that triggering them runs the same handlers as before.